When a page in the report area is zoomed, its size changes but the layout is not redone. The page then overlaps the pages below it, and the scrollable content stays too short to reach them. Pages should keep their gaps and stay centred after a zoom, just as after the window is resized.

Today the page area is laid out again by slbReportResize only when the viewport's size or the tab changes. The IDE watches slbReport's viewport through an event filter, but it does not watch the pages inside m_content. When a page's SetScale grows it, nothing reacts. The pages under it keep their old y, so the zoomed page runs into them, and m_content keeps its old height. I will also filter m_content, catch ChildAdded, and install the filter on each widget child that the workbook adds there. On a Resize of a child that is in Excel->Pages, I call slbReportResize. This covers every way a page can change size, not just the one zoom path I know of, so it is better than hooking SetScale itself. The destructor has to remove these filters again.

In the existing test, I check that every shown page starts at or below the previous bottom plus PageGap, so pages never overlap. I then resize the frame, zoom page 0 to 150, and run the same centring and no-overlap checks.